Each way of starting a search (the full search with its cache, the tree scan, the single-folder scan and the check whether one file holds a keyword) repeats the same setup by hand: start the heartbeat, rebuild the entry filter from the current criteria and prepare the keyword. The copies have already drifted. The single-file keyword check never rebuilds the filter, so it may carry over whatever the previous request left. Every kind of request should begin from the same fresh state, so that later changes to request setup reach all of them.

Today `Search`, `ScanTree` and `ScanFolder` each run the same three steps: `heartbeat_.Start(Heartbeat, HeartbeatIntervalMilliseconds)`, `filter_ = EntryFilter(Criteria)` and `PrepareKeyword(keyword)`. `FileHoldsKeyword` starts the heartbeat and prepares the keyword but skips the filter, so `filter_` stays as the last request built it. The header already says the keyword is prepared on every request so that an empty keyword leaves nothing of the last one. The filter has no such guarantee on that one path. Whether `HoldsPreparedKeyword` reads `filter_` still needs a look. Even if it does not now, the gap is the kind of drift that copied setup invites.

I will add one private member, `StartRequest(keyword)`, that performs all three steps in that order, declare it next to `PrepareKeyword` with a short comment, and have all four entry points call it. I prefer this to just adding the missing filter line to `FileHoldsKeyword`, because that would leave four copies that must be kept in step by hand. I also prefer it to folding the heartbeat and filter into `PrepareKeyword`, because that name and its comment are about the keyword test alone. `PrepareKeyword` stays as its own function, called from `StartRequest`.

In `Search` the heartbeat and the filter now start after `CacheFileName` and `CoverageFileName` are built rather than before. Those names come only from `DataDir`, `location`, `pattern` and `kCoverageSuffix`, so they should not depend on the heartbeat or the filter. The heartbeat simply starts a few string operations later, and everything after that point sees the same state as before. `FileHoldsKeyword` now also rebuilds the filter from the current `Criteria`. That is the behavioral difference on that path, and it is intended. `EntryFilter` should probably be checked to confirm it is cheap enough to build per file check.

A test should check that a `FileHoldsKeyword` call made after a search with different criteria sees the current criteria rather than stale ones. It should also check that an empty keyword after a non-empty one still matches as an empty keyword on every entry point. Existing tests for `Search`, `ScanTree` and `ScanFolder` should pass unchanged, since their setup is the same apart from the ordering noted in `Search`.